The date picker on the contract editor's date field ("ContDate") opens a calendar popup. It should name its months in Korean, as the rest of the program does, for example "3월" for March. It should also open wholly within the available area of the screen that holds the field, so no part of it is cut off at a screen edge. Both should be checked by the existing editor test.

The editor test already triggers the date field's single action, catches the popup with a single-shot timer, and reads the calendar's selected date. It then clicks 2001-03-09 and checks that the field shows "2001/03/09". It says nothing about the popup's language or where the popup sits. A calendar that falls back to the system locale would show English month names on an English system. A popup placed only by the field's position can hang past the bottom or right edge of the screen. Either would pass the test today, so the test needs to pin both down, and the popup code probably needs to set a Korean locale on the calendar and clamp its position to the screen's available geometry.

In the timer callback I record the active popup's geometry before anything is clicked, since the popup is gone afterwards. After setting the date to March 2001, I read the text of the calendar's internal month tool button, "qt_calendar_monthbutton", which is the most direct view of what the user reads. I compare it to "3월", and I check that date->screen()->availableGeometry() contains the popup rectangle. The rectangle goes into the failure message so a bad placement is easy to read. The new checks need the QScreen and QToolButton includes.